When playback is sent past what has been decoded while decoding is stalled, and then sent back to a place between the decoded end and that earlier target, it must report standing stalled at the new place. Neither position has audio held yet, so neither should be treated as playable.

The existing test already covers a place left meanwhile counting for nothing, and a seek served from source again ending up stalled at 6'000. It does not cover this path. Decoding stands with data noted up to 8'000. A seek to 12'000 is then served FromQueue, and a second seek goes back to 9'000. I suspect PlaybackState treats a seek served from the queue as evidence that audio is held up to or around its target. If so, the later place at 9'000 would count as held even though nothing past 8'000 was ever decoded. The fix probably belongs in how PlaybackState decides what is held after a seek, so that a queue-served target beyond the decoded end establishes nothing. I still need to check that code.

The test should pin down that after NoteDecoded(8'000), both 12'000 and 9'000 stand with StreamActivity::Stalled. It should first serve the pending seek, so that TakeSeek starts from a clean state. The test stays in the same case because it continues from that state.